ODT documents lose their list labels in two common cases. A list with no style of its own, whose numbering comes only from its paragraphs' style or a style that style is based on, comes out as bare text without "1.", "2.". Bullets that a font draws from its private-use characters, such as OpenSymbol or Symbol bullets, come out as meaningless private-use code points. Such lists should read as "1. Erstens", "2. Zweitens" and "• Punkt". Readers should see the structure the author saw.

When the ODF reader enters a list, it takes the list's `style-name`. If that is empty, it falls back to `aktuellerListenStil_`, the style of the enclosing list. A top-level list with no style attribute therefore has no style and gets no labels. The style reader already stores a paragraph style's `list-style-name` in `absatzListen_`, but it ignores `parent-style-name`. In the common case an automatic style like P1 only inherits from a named style that carries the list style, so the list style cannot be reached. I will record parents in a new map. When both the attribute and the outer style are empty, I will look at the first `p` or `h` in the list's items and walk its style up through the parents until one names a list style. The walk is capped at 32 steps so a cyclic parent chain cannot loop forever. An explicit list style or an outer list's style still wins, because this lookup only runs when both are missing.

For bullets, the ODF side copies `bullet-char` verbatim. The Word side has its own loop that decodes every three-byte sequence led by 0xEF and passes it through `SymbolZeichen`. I would rather not duplicate that, so I will move it into one shared helper and use it from both readers. I will also tighten it. It will decode lead bytes 0xEE–0xEF, but only code points in U+E000–U+F8FF are treated specially, so ordinary characters in that byte range pass through untouched. Each private-use point goes through `SymbolZeichen`. If the result is still private-use, meaning it is some font's own glyph with no known meaning, it becomes "•". That is better than emitting an unreadable code point.

The test should build an ODT with exactly these shapes. It needs an unstyled list whose paragraphs use automatic style P1, with P1's parent Nummern naming a numbered list style with suffix ".". It also needs a bullet list whose bullet is the private-use character U+F095. The test pins the full text to "1. Erstens\r\n2. Zweitens\r\n• Punkt\r\n".